When a spectrum's header has no Instrument value, the JCAMP-DX export writes an empty ##ORIGIN line. ORIGIN is a required label, so other readers may reject the file or show a blank source. It should name our program, "Absorbix", in that case.

JcampText takes ##ORIGIN straight from the document's "Instrument" header value after passing it through OneLine. For pages that never had an instrument recorded, that value is empty, so the block carries "##ORIGIN=" with nothing after it. I'll keep the instrument as the first choice and use the program name, "Absorbix", only when the cleaned value is empty. I check emptiness after OneLine so the fallback test sees the same string that would be written. A value that still looks blank after OneLine, such as plain spaces, is probably not caught, unless OneLine trims it. OWNER has the same gap with an empty Operator, but no fitting default exists for it, so I leave it alone.

The header comment on the export function says ORIGIN is "the instrument" and needs to add the fallback. It should also mention the "##$KEY" lines for the other header keys. A test should export a document with no Instrument and check for "##ORIGIN=Absorbix". A second test should confirm a given instrument name still passes through unchanged.